The test sources and several implementation files are not laid out the way the project's formatter would write them. Many lines run past the column limit, constructor initializer lists pack several members onto one line, and short case labels and single-statement ifs are split inconsistently. Running the formatter therefore rewrites files nobody meant to touch, so formatting noise ends up in unrelated reviews and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any string the tests compare.

The room, file-control and message tests compare serialized JSON and toString output against long literal strings. Several of those comparisons sit on one line that runs well past the column limit. Examples are the RoomModel().toString() expectation and the empty FileControl JSON dump. Others wrap by aligning continuation arguments under the opening parenthesis of EXPECT_EQ, and even that alignment pushes the raw-string pieces over the limit. The INSTANTIATE_TEST_SUITE_P for FileControlDecode has the same problem: its cases are aligned under ::testing::Values, deep enough that some ControlCase lines overflow. The formatter would lay all of this out differently, so the file is out of step with the tool.

The cause is plain drift between the checked-in layout and what the formatter produces. The other files show the same style. RoomModel's shared constructor and ClientModule's constructor pack their initializers, while the formatter wants one initializer per line. In ClientModule::_dispatch, short case bodies such as the sessionDescription logging and the empty updateServerState case are spread over several lines where the formatter keeps them on one. A short guarded call to onModuleUpdated is also split across two lines where it fits on one. I am fixing all of these together so a single formatter pass leaves the tree unchanged.

I could hand-wrap only the lines that are too long. But that would almost certainly not match the tool's choices, such as breaking right after EXPECT_EQ( with a small continuation indent when the aligned form cannot fit. The same check would then fail again. So I apply the formatter's layout exactly: when the aligned form overflows, arguments move onto their own lines. Where a call fits once its first argument sits beside the macro name, it stays aligned. Short literals move to the next line under the first argument.

The main risk is changing what the tests actually assert. Splitting a long ordinary string literal, such as the FileControl toString expectation, into two adjacent literals is only safe if the break keeps every character. The trailing space after "size: 1," must end the first piece, so that the concatenated literal is byte-for-byte the old one. The raw-string pieces in the room JSON test are only re-indented, never re-split, so their contents stay the same. Nothing inside any R"(...)" delimiter may change, and no ControlCase may be reordered or altered. The VideoFileName path cases in the other test file are only repacked; their order and values stay put.

Outside this file, the same pass touches the RoomModel constructor definition, the ClientModule constructor, _dispatch, _createRoom and _sendText, the video-file model tests, and the fuzz harness's static file list and setServerHandlers call. All of these are pure re-layout. The std::move calls, the _noFiles() fallback and the disposal checks keep their meaning. Other sources in the project probably drift too and still need a look with the same tool.

The existing suite already pins the behaviour, so no new assertions are needed. What should hold afterwards is that every test passes unchanged, which confirms the literals are identical. A formatter dry run over these files should also report nothing, so this layout stays put rather than slipping again.